The main window owns the folder tree's model, view, icon lookup and expansion state directly. This makes it large, and the tree cannot be reasoned about or tested on its own. The tree should become its own component that the window composes. Dropping, reading volumes, deleting and the rest must behave exactly as they do now.

The drop handler in MainWindow talks to model_ directly. It locks drawing, clears every node, appends one node per dropped path and unlocks again, and ReadVolumes does the same, but it clears the nodes before it locks drawing. Now that the tree's model, view and listings are moving into a separate FolderTree that MainWindow holds as tree_, the window no longer owns a model_ member. The model is reached through treeModel(), which forwards to tree_->model(). I am routing every call site through treeModel() rather than caching a model pointer in the window. That way there is one owner of the model, and nothing in the window can go stale if the tree rebuilds its model.

The drop logic itself stays put. Links to folders are resolved, nodeKindFor still picks the picture, and infos_ and hexa_ are still cleared. The iconFor lookup and the BrowserTreeView/TreeModel construction move to the tree. MyFolderItem and CurrentNode become references into the tree's state, so tree_ must be initialised before them. A test should pin down that a drop replaces the rows with the dropped items, and that a link to a folder arrives as an expandable folder.